The decode command's `--pixels` output needs tests for two cases it must get right. The first is an uncompressed image whose rows add up to more than a megabyte. Every row should still come out exactly once, top row first, with the file's row padding stripped. The second is a volume texture. Every slice should be written in order, first slice first, not just the first slice.

Both cases matter because `--pixels` is how users extract raw image data. A skipped or repeated block of rows, or a missing slice, would corrupt that data without any warning.

The existing decode tests only use small images. For `--pixels` they cover row-padding removal, top-first row order, the palette file and the exit code when the pixel path cannot be written. The block-compressed case is a single 2D texture. Large outputs are probably written in chunks rather than in one piece, and I need to check how that code handles the boundary between chunks. I also need to check whether every slice is written when the depth is more than one.

For the large case I build a 699 × 600 BMP at 24 bits. Each row is 2097 bytes of pixels, padded to 2100 in the file, for about 1.26 MB in total. That is enough to cross a megabyte boundary partway through a row. The byte pattern is `(i*7 + y*13 + y/256) & 0xFF`. The `y/256` term matters because, without it, rows 256 apart would be identical, and a repeated or dropped block could go unnoticed. BMP stores the bottom row first, so the expected buffer fills each row at position `599 - y`. The header line should read `D3DFMT_R8G8B8` with width 699, height 600, depth 1 and one level. I compare the output with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print a megabyte of bytes.

For the volume I write a DDS file by hand. The header flags include depth, the depth is 3 and there is one mip level. The caps mark it as a texture with the volume bit in caps2, and the pixel format is DXT1. Each 4 × 4 DXT1 slice is one 8-byte block, so the file carries 24 bytes, `i*5` for i from 0 to 23. The expected `--pixels` output is exactly those 24 bytes in file order, and the printed line should show `depth=3` and `file_format=4`. If either test fails, the fix belongs in the pixel writer, in how it steps through rows across chunks and through slices. Nothing else in this file should need to change.